The channel's worker wakes every 50 ms while a meter is connected, even when the meter sends nothing, and on a timer while it is lost. Closes and requests also interact badly. A connect made just before a close is not reliably reported as cut. Queued requests are never answered when the channel is destroyed. The caller's thread changes the link state directly. After a connect or a resume, the previous meter's value and alarm still show as if they were live. I want idle channels to cost no wake-ups. Every request should get exactly one honest outcome, and the pane should never show a stale reading as current.

Today WorkerProc waits on a condition variable whose timeout depends on the link. A Connected link waits kPollPeriod and then calls PollOnce. A Lost link waits the 250 ms kLostPeriod. Closed and Connecting wait with no timeout. So a connected but silent meter still costs a wake-up every period. Requests are closures with a `binds` flag. Post calls m_link.SetConnecting from the caller's thread and keeps m_nPendingBinds so that Close can put the link back to Connecting. RequestClose records m_nCutBefore and cuts the single shared m_pacer. The worker drops older requests as cut and calls m_pacer.Resume() when it reaches the close. A connect that had already begun when the close came returns whatever Connect produced, not `cut`. That is why the existing test had to accept either outcome. On leaving, anything still in m_requests is discarded without its `done` ever being called.

I want the worker to sleep in poll() on a wake-up descriptor, and also on the port while connected. For a connected meter, WaitForWork pauses until m_nextRead, so readings come in batches at most every kPollPeriod. After that it blocks on m_port.WaitForInput with the wake fd and calls ReadOnce only when the port is readable. A lost meter sleeps until m_link.MsUntilRetry() and then calls TryResume. This replaces the fixed 250 ms tick with the link's own retry due time.

For cutting, I don't want one pacer that is cut and then resumed. That invites a race if a close and a connect follow each other quickly. I'll use a generation gate. Each request is stamped with the gate's generation when it is posted. A close advances the generation and runs under the new one, so it is never cut. Every exchange builds its own CExchangePacer from the request's generation. IsStale drops requests made before a close, and pacer.IsCut lets Connect, Configure and Identify return a cut outcome even mid-exchange. TryResume takes the current generation, so a close also ends a resume attempt. Requests become plain values (kind, port, wavelength, anticipation, done). That also lets Connect send the wavelength it was asked with, rather than re-reading m_config later.

Only the worker should change the link. Connect and Identify call m_link.SetClosed() at the start of the exchange, instead of Post marking it Connecting. The Connecting state the frame needs comes from State(), which compares sequence counters under the queue lock: m_nBindAsked, m_nCloseAsked, and m_nDone, which Carry sets after each request. A bind asked after the last close and not yet done reads as Connecting. A close not yet done reads as Closed. Close itself then just stops the meter and sets Closed. Leave also has to answer everything left in the queue: closes get a plain outcome, the rest get cut. It also sets m_nDone to the last sequence so State() stops reporting a pending request.

For readings, StartAnew at every connect, identify and resume clears the fresh count, the reading time, the value and the alarm. HasReading is then false until the meter sends again. A loss only forgets that a reading is fresh, so the greyed value stays on show. A separate m_fHeld keeps the last value for SampleForAcquisition. It is reset only when another meter is opened, so acquisition is not disturbed by a resume. IsSilent reports a connected meter with a reading that has sent nothing for kSilentAfter. The view then has to derive grey from "live" rather than from the link state alone.

Tests should pin down several things. A connect made before a close is always `cut`, wherever it was, and the meter received either nothing or "*CSU". A connect made right after a close is carried out whole and ends with "*PWC 1064*CAU" and streaming, with IsConnecting true as soon as it is asked. Destroying the channel answers every queued request exactly once, with the earlier ones cut, the close done, and the meter left stopped. Close and destruction in the middle of an exchange must stay prompt.